The test suites keep reinventing the same test doubles. The exhaustive draw test has its own "one value, then zero" random source. The settings test, the password generator test and the fuzzer each define their own stepping or sweeping sources, plus recording runtimes and views. The draw-row header carries a counting wrapper. These copies drift apart in small ways, such as which calls they count and what they do when they run out, and every new test adds another. I want the tests to share one set of fakes so each test's intent stays short and the doubles behave the same everywhere.

The exhaustive draw test defines its own `OneValueThenZero` source. `Load(value)` stores the value under test and resets a `calls` counter. `Next()` returns that value on the first call and 0 after that, and 0 lands on the row's base, which every row accepts. The test then checks `calls == 1` with the bucket's code for accepted values, or `calls == 2` with the base code for rejected ones. That behaviour is exactly "scripted values, then a fallback source", and the shared fakes header probably already has `ScriptedRandom`, since the password generator test uses it. I'll have that class take a fallback source, count `nextCalls`, and expose a `Reload` that replaces the script and resets the counter. Then the test becomes a `FixedRandom` of 0 as the fallback behind a `ScriptedRandom` with an empty script, reloaded with the one value each iteration.

The alternative is keeping the local class and only moving the others. I reject that because the point is one vocabulary of fakes. The fuzzer needs the same shape too: its values first, then a sweep. The counter semantics must not shift. `nextCalls` has to count every `Next()`, including calls served by the fallback, or else the check for 2 calls on a redraw breaks. `Reload` must reset it to 0 for each k. It also has to clear any earlier position in the script, so the first draw sees the new value.

Other work follows from this. The header moves to `tests/support/fakes.h`, and the generator test's include path changes with it. Its existing `ScriptedRandom` call needs an explicit at-end mode, Fail, so running out stays an error there. `SweepingRandom`, `RecordingRuntime` and `RecordingView` move into the header. `CountingRandom` leaves the draw-row header, and its users probably need a look. The exhaustive test still pins the whole behaviour: every one of the 2^24 values maps to its bucket or is redrawn exactly once.